The headless test programs still wire up the process-wide platform and current application by hand, and unwire them by hand in teardown. That is repetitive and order-sensitive. Now that the framework itself makes the platform and application current, these harnesses should simply build their pieces and run as before.

Right now this Program's constructor calls installPlatform on the headless platform and installApplication on app_ before it builds FrameworkLayers. Its destructor clears app_.window and app_.resources, resets layers_, and then installs nullptr for both. The framework now handles this itself. In the other harnesses, the platform becomes current through a runtime layer: the fixture emplaces one directly, and a FrameworkLayers presumably brings one in. An application is current from the moment it is made. So these calls are at best redundant, and they may no longer exist. I am dropping them here rather than keeping a parallel manual path, the same as in the sibling programs, so there is one way to set up globals.

The delicate part is ordering. app_ is a member, so it is constructed before the platform exists. I still need to check that being current that early is harmless, and that the application stops being current when it is destroyed, after layers_ has been reset. A test should check that the program still opens its window and drives forms. It should also check that no current application or platform remains after a Program is torn down, so that consecutive runs stay independent.